The command-line tool and its port discovery only build and run on Linux. They use udev, registered ports, /dev paths and POSIX calls directly. The tool should also build and work on Windows, listing the present serial ports there. Paths, console output and trace files should behave correctly on both systems.

Right now this file mixes two things. One is portable text handling: AppendUtf16, DeviceText and the printable-character filter. The other is a Linux-only PlatformPortSource, which calls ListUdevPorts and then appends ListRegisteredPorts. MakePlatformPortSource is defined further down in this file, so nothing here can compile on Windows. I could wrap the Linux part in #ifdefs, but the same POSIX leakage shows up elsewhere: access/isatty in the CLI, gmtime_r and open with O_NOFOLLOW in Trace, /dev path building in UnitLink::DevicePathOf. Spreading conditionals across all of those gets messy. So I am keeping this file platform-neutral and moving PlatformPortSource and MakePlatformPortSource into per-platform sources. On Linux it keeps "udev first, then registered ports", and on Windows it lists the present devices of the Ports class. The header comment needs to say this.

Elsewhere, the other POSIX uses go behind small helpers: console setup and argument conversion, StandardErrorIsTerminal, UtcTime, CreateTraceFile, and PathUtf8/PathFromUtf8 for paths. The permission hint and DevicePathOf go away. Tests should check that DeviceText behaves the same as before, and that on Linux the platform source still lists udev ports ahead of registered ones.